Walking a long path costs two system calls for every folder on the way, even when none of those folders is a link. Deep trees, such as build outputs or nested caches, therefore take many more calls than needed before the walker reaches the final name. The walker should get to the folder holding the last name in one step whenever nothing on the way needs special handling. When something does, or the kernel cannot do this, results, link handling and warnings must stay exactly as they are today.

Today `walk` gets a `place` and a stack of names from `start`, with the next name at the back. It pops one name per turn and checks each one on its own, which the header says takes two calls per name. Only the last name really needs the per-name treatment, where `follow` and `last_step` apply the link rules. The folders before it only need that care when one of them is a link or is missing. For an ordinary deep path, most of the calls are spent confirming that plain folders are plain.

I plan to add `through_folders`. When there are at least two names, it joins every name except the final one (the front of the vector) into one relative way. It opens that way from `at.folder` with openat2, using O_PATH, O_DIRECTORY and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. On success, `at` becomes the new owned folder, its path is built with `joined`, and only the last name is kept. Any failure returns false and leaves `at` and `names` untouched, so the existing loop goes on name by name. That covers a link on the way, a missing folder, a non-folder, and ENOSYS on older kernels. I prefer this to adding a fast path inside `follow`, because the fallback is then simply the current code.

The shortcut should run once on entry and again after each followed link, since a link's target pushes fresh names. An `at_once` flag, taken with `std::exchange` at the top of the loop and set again where the loop continues after a link, handles that. Tests should check that deep plain paths give the same result as before, that a link or a missing folder mid-path still takes the old route with its warnings, and that a path of a single name is left alone.